Three silent outcomes need fixing in the .qxsdi converter. If an uncompressed recording is given without -c, the run truncates the output file and writes a header. It then fails on frame 1 with an opaque QXAPI_E_INVALID_SRC and leaves a 24-byte stub. It should refuse before the output is touched and tell the user to pass -c.

Two other runs succeed with no warning, and each should print one warning line while still succeeding. The first is a run where the input header counts more frames than the file holds. The second is a compression run where some frames carry EAV/SAV timing words other than the standard ones, which decompression will not give back as they were.

Today `CheckHeader` refuses only two mismatches: -c on a file that is already compressed, and -u on one that is already uncompressed. With neither flag the run decompresses, so an uncompressed input passes the checks. `Run` then goes on through `Allocate` and `OpenOutput`, which truncates the output file and writes a header flagged compressed. The first call to convert a frame fails with QXAPI_E_INVALID_SRC. The user ends up with a destroyed output file and an error that does not point to the missing -c. The fix is to add a third refusal in `CheckHeader`: not compressed and not `compress_`. It fails with a message that names -c, and because it comes before `OpenOutput`, an existing output file keeps its bytes.

The frame count is a separate matter. `ReadHeader` decodes the version-1 fields into `header_`, but nothing compares `NumFrames` with what the file actually holds. `header_` also probably gets rewritten for the output, so I copy the declared count into its own member, `declaredFrames_`, right after decoding. It defaults to `QxsdiFileHeader::kUnknown`, which also covers version-0 files and headers that leave the count unknown. The warning fires only when the declared count is known and `frames_` is below it. A file holding more frames than its header counts is not what this warning is about.

For timing codes, the compressed stream stores no EAV/SAV words, so a frame whose words are shifted, damaged or set differently by its source comes back with the standard ones. I could refuse such frames, but receivers regenerate these codes anyway, so refusing would block usable recordings. I count them instead. In `ConvertOneFrame`, when compressing, I pass the input frame at `start_` to the existing utility routine `QxSdiUtility::CheckTimingCodes` before `start_` advances. I remember the number of odd frames and the 1-based index of the first. Printing a line per frame would flood stderr on long recordings, so the warning stays a single summary line, worded for one frame or for several.

Both warnings belong only to a complete run. `WarnOfWhatIsMissing` is called when `ConvertFrames` returns `Step::Complete`. After a refusal or a read error the run already reports an error, and a write failure returns before it. The class comment in the header should also say that a complete conversion still warns, one line each, about a trailing partial frame, frames counted but missing, and regenerated timing codes.

For tests, the bad-headers table gets a case with no direction on an uncompressed file. The old test that checked for the 24-byte stub output becomes one that pre-fills the output with 1000 bytes of 0x77, expects the new message, and checks that the file is unchanged. A table-driven test covers the frame count: compressed input cut after one of three frames, a header alone that declares two, uncompressed input with two of five, and an exact count with no warning. Each case converts in the opposite direction and checks the output's frame count and body. A timing test builds 625-line 10-bit frames. One has a field-2 EAV planted in field 1, and another has a broken preamble on the last SAV. It checks both the singular and the plural wording, including which frame is reported first. Finally it decompresses the result and expects the standard frames back byte for byte, which shows the run still succeeds and the codes are regenerated.